Over a pseudo-terminal, the simulated unit takes a request the moment its bytes are written. It should wait until they would have crossed a real serial line at the configured baud rate. Otherwise the tool's timing is never tested the way real hardware, or a USB adapter that empties its queue at once, would test it.

Today the simulator program handles a request as soon as the bytes show up on the pty. Its replies already take their wire time, as the existing RepliesTakeTheirWireTime test pins down, but the request side has no such delay. Because of this, a host that starts its response timer too early, for example because a USB adapter says its output queue is empty at once, still gets an answer quickly. That hides the bug the driver-side tests now check with the new adapter cases. I want the unit to consider a request received only once it would have fully crossed the line. Then a reply's last byte cannot arrive before request wire time plus reply wire time.

The test runs at 2400 baud with turnaround 0 and sends a small 0x2B request. The comment gives it 7 bytes at 11 bits per byte, about 32 ms. It asks for a reply of at least 18 bytes and checks that the reply echoes 0x2B. It then asserts that the time of the last reply byte is at least 95% of (request plus reply) × 11 bits / 2400. The slack covers rounding, and a lower bound only holds even when the machine is loaded.